From a Tcl script open in the editor, there is no way to jump to the model element that a given line defines. Users want a "Show in Model" entry on the editor's right-click menu and a keyboard shortcut, Ctrl+Shift+M. Either should report the line in question so the main window can highlight the matching part of the model. A plain way to move the editor to a line, without tinting it as an error, is also wanted.

The editor header declares an error-line mark (`markErrorLine`, `clearErrorMark`) and an `encodingChanged` signal. It declares no way to ask the main window about a line, and the only way to move to a line is the error tint. I will add a `showInModelRequested(int line)` signal so the editor does not need to know anything about the model; the main window connects to it. The line depends on how the request arrives. From the context menu it should be the line under the pointer, not the caret, so I compute it from the click position with `cursorForPosition`. From Ctrl+Shift+M it is the caret's line. I give the shortcut a widget context so it only fires in the focused editor when several are open.

I split menu building into a public `createContextMenuAt(pos)`, which `contextMenuEvent` calls. That lets a test inspect the menu without running its modal loop. It extends `createStandardContextMenu`, so the usual entries stay. I will also add `goToLine` for jumping back from the model side. It ignores lines below 1 or past the end, centres the caret and takes focus. Tests should pin down that triggering the menu entry emits the clicked line, that the shortcut emits the caret line, and that `goToLine` places the caret and ignores bad lines.